The StepLoom main window is laid out in fixed small pixels with an 11-pixel font. On high-density or large displays the grids, labels and buttons are tiny and hard to hit. Some texts, such as long synth program names and the menu bar at the narrowest beat option, may not fit. The window also opens wherever it lands instead of being placed on the screen. I want a larger display scale, chosen when the window is built, under which the whole window grows in proportion and stays fully usable. At either scale every text must show in full, and the window should open centred across the screen with a third of the free height above it.

Today the window is built from design constants in pixels: `PanelLeft`, `KitTop`, `SynthTop`, `KeysTop`, `WaveTop`, `GridLeft`, `ClientHeight`, and a `RowHeight` of 17. The font is forced to an 11-pixel size. Nothing scales these numbers, so the layout only fits one density. Nothing checks that labels, check boxes or the menu bar can hold their texts, and nothing places the window after it is constructed.

Editing every constant for a second size would double the layout code. I'd rather keep the design numbers as they are and send each one through a scale object's `px()`. The scale is read once, in the constructor, from a current-scale lookup. At the large scale the factor is 15/12, and the result truncates: `GridLeft` 157 becomes 196, `KitTop` 15 becomes 18, `PanelLeft` 624 becomes 780, and row height 17 becomes 21. `CellWidth` and `CellHeight` come from the scale, 36 by 21 at large. The font comes from the scale too, and the menu bar gets it explicitly. The desktop theme may give the menu bar its own font, and the menus must still fit at 2/4, the narrowest window. The toolbar height and its group gaps go through `px()` as well. At the end of the constructor, `CenterForm` places the window.

Some input has to map back to design units. A click on the key strip at large must land on the same key as the design point, so a click at 228·15/12, 50·15/12 must act like one at (228, 50). The value-label drag counts 12 twips per pixel, so the same mouse travel changes the tempo by 12/15 as much: a 60-pixel drag adds 48 to the base of 40. The background canvas picture is made for the small raster, so at large I use the panel colours and beat bands. Cell 5 gets `PanelColor2` and cell 0 gets `PanelColor1`, even when `CanvasFile` points to a valid image.

The test fixture builds its window at the default scale. I'll add a `rebuild` helper. It drops the window, sets the scale environment variable, constructs the window again, and unsets the variable right away. That proves the scale is taken at construction and not later. For the large case I pin exact geometry: both grids, one note label, a kit instrument label, the key strip, the beat panel at 780, and a central width of 926. For each beat option, the panel must start exactly where the loop columns end. The window must also be that position plus 146 wide.

A second test runs at both scales and checks that texts fit. The menu bar must show every action inside its width, with no visible overflow button, at all three beat options. The synth label must hold all 128 program names, and the kit label must hold drum notes 35 through 81. The panel labels must hold their widest values, such as "Length 15.95", "Play 100-100" and "48000 Hz". The `holds` helper measures the text against the contents rect minus the indent. The check buttons and the `GGCommand` captions must fit too. The synth popup grid, minus item margins, must fit every name.

Centering is checked against the frame geometry. The window manager may add its frame after showing, so I allow a tolerance of the frame's own width. I also reject the top-left corner at (0, 0), since that is what an unplaced window would show. The transpose dialog needs the same placement and scaling, and its own tests cover that. I still need to check the other forms that share these layout constants.